The table of form cases in this test file builds most of its entries with a ceremony that costs more lines than it saves: open a block, declare an `Owned` value, fill it in with one chained call, push the case, close the block. For entries whose owned ranges fit in a single expression, this noise hides what each case is about and makes the table tiring to scan and review. The entries for DTMF decode, DTMF encode, key assignment, product information and squelch should read more compactly. What each case covers and how it exercises its form must not change.

Right now each of these five entries opens its own scope, declares `Owned o`, describes the bytes and bits the form owns with chained calls on `o` (two statements for DTMF decode), and passes `o` to `cases.push_back` with a name and a lambda. In those five the block exists only to hold that local. The trailing comment that explains the addresses, such as the one naming the ID, group and stun codes, sits at the end of the chained call, where it gets in the way of the call once the line is long.

I want to build the `Owned` in place, inside the `push_back` initializer, as `Owned()` with the same chained `bytes` and `bits` calls, and drop the block. The existing code already chains these calls on a named object, so each call probably returns a reference to the object it was called on. Calling them on a temporary is fine, because the temporary lives until the end of the full expression. By then the aggregate initializer has copied it into the `FormCase`. So the value that reaches `cases` should be the same as before. I'll still look at `Owned` to be sure the chained calls are not restricted to lvalues.

I'm only doing this where the ranges fit in one expression. The MSK entry fills its `Owned` in a `for` loop over the codes, and the 2-tone decode entries are built inside a loop over `k` that computes offsets. Those keep their blocks, since a loop can't be written inline and forcing one in would read worse than the block. I considered a small helper that takes a list of ranges, but that adds a new way to describe ownership for little gain. The fluent calls already say everything.

The address comments move to their own line above each `push_back` and become full sentences. "The ID, group and stun codes, stun activation and type" and "The speed, the three times, the side tone" keep their meaning. Key assignment, product information and squelch had no comment and don't need one, because their named addresses (`addr::kKeyAssign`, `addr::kModelIndex`, `addr::kBandRecord`, `addr::kSquelch`) speak for themselves. The lambda bodies stay exactly as they are: the same order of reads from `FuzzInput`, the same casts through `signed char`, the same edge arithmetic in product information, and the same `(void)` on `storeProductInfo`. Reordering any read would change which fuzz bytes feed which field, which is why I leave them alone even where reformatting tempts me. The addresses and lengths are copied unchanged: 0x1320 for 10 bytes, 0x132F for 1, 0x1338 for 10 and bits 0x30 at 0x12A8 for decode; bits 0x03 at 0x1308, 3 bytes at 0x1309 and bits 0x40 at 0x12A8 for encode; 1 byte at the model index and 6 at the band record; `kSquelchRows` bytes at the squelch address.

The order in which cases are pushed stays the same, so any test or report that refers to a case by position or name sees no difference. Nothing outside this function should need to change. The line wrapping of the longer initializers just follows the formatter.

No new test is needed, because this is a pure restructuring. The cases this function returns are what the tests run on, so running them unchanged is the check. Each case should still report the same name, own the same ranges, and behave the same for both the load-then-store round trip (with no input) and the fuzzed path. If a range were mistyped while moving it inline, the ownership checks would flag a write outside, or a missing range.